Filling the database with the generated sample formulary (classifications, generics, other details, items and their tree nodes) takes longer than it should. Rows go to the server as batched multi-row INSERT statements. Each batch is capped by the engines' bound-value limits, so a large formulary still needs many statements and round trips. I want this seeding to use the connection's bulk row-loading path so large formularies load quickly on both engines. The output must stay exactly the same: the same deterministic tree, names, ids wiring and detail count on every machine.

The seeding code currently writes everything through a local BulkInsert helper. It builds "INSERT … VALUES (?, …), (?, …)" statements holding up to ValuesPerStatement / columns rows. ValuesPerStatement is 1800, set to stay well below both engines' bound-value limits. That is about 360 rows per statement for the five-column node rows and 200 for the nine-column item rows. The helper flushes when full and once more at the end. When given a RETURNING clause and a callback, it runs a query instead of an execute, and insertNamed uses that to map each inserted name to its new id. This is far better than one row per statement. It is still many prepared statements, many parameter lists and many round trips for a big formulary, and that is where the time goes.

The connection now has a bulk path, copyRows, which takes a table, a column list and a vector of rows. On the PostgreSQL side it streams COPY text in chunks of about a megabyte, escaping backslash, tab, newline and carriage return and writing \N for null. I plan to collect every table's rows into a std::vector<QVariantList> and hand each vector to copyRows once. BulkInsert, ValuesPerStatement and the <functional> include can then go, and the repeated node INSERT head becomes the table name kNodes plus a small nodeColumns helper that appends the id column to the four fixed node columns. The row values, their order and the random draws stay exactly as they are, so the generated tree does not move.

The one real design point is insertNamed. COPY has no RETURNING, so I cannot get the ids back from the write. Other options would be assigning ids myself or inserting one row at a time. The first fights the table's own id generation, and the second throws away the gain. Instead I copy the names in, then run "SELECT id, name FROM inventory.<table>" and build the hash from that. This is only correct when the table starts empty, which holds for freshly seeded lookup tables. I will say so in the comment, because any pre-existing rows would also land in the hash. Duplicate names behave as before: the hash keeps one id per name either way, and the generator is probably producing unique names already.

The other edges are small. addGenerics used to count detail rows by hand, and now it can return int(details.size()). Empty vectors must be fine to pass, for example when nothing lands in a category. I expect copyRows to handle an empty vector, but I should check that rather than assume it. NUL characters in text are refused by the COPY path just as in the prepared path, and generated text has none. A null QVariant, such as the Preparation column, must arrive as a real NULL, which the \N handling covers on PostgreSQL. The SQLite side of copyRows probably also turns QVariant() into NULL, but I want to confirm it.

The item import elsewhere is moving to the same bulk path through a staging table and one merge statement. Nothing in this file depends on that beyond sharing copyRows, and the engine-specific behaviour lives in the connection.

Tests should pin down that seeding produces the same counts for classifications, generics, items, nodes and other details on both engines. Every node's id column should resolve to an existing row, which tests the name-to-id mapping after the switch away from RETURNING. The returned detail count should equal the rows in tbFormularyOtherDetails. Items with a null Preparation should read back as null, not as empty text.